Our POSIX port of the RTOS event object lets a caller block on an event only without any limit. Code, and especially tests, that has to wait for an event therefore hangs forever if the event is never set. We need a way to wait on an event for at most a given number of milliseconds. It should report whether the event was set in time or the wait timed out, and it should leave a set event set. The timeout must not be stretched or cut short when someone changes the system clock.

Today OS_EVENT_CreateEx sets up the lock mutex and the "modified" condition variable, passing null attributes to the condition. OS_EVENT_Wait then loops on pthread_cond_wait while Signaled is false. There is no bounded variant. A condition created with default attributes would measure pthread_cond_timedwait against the realtime clock, so a wall-clock step would change how long a timed wait lasts. To avoid that, I give the condition an attribute set with CLOCK_MONOTONIC at creation. The absolute deadline is then computed from clock_gettime(CLOCK_MONOTONIC). Both must use the same clock, or deadlines are meaningless.

The new OS_EVENT_WaitTimed builds the deadline by adding the whole seconds and the remaining milliseconds as nanoseconds, carrying into tv_sec when tv_nsec reaches one billion. Under the lock, it loops on timedwait while the event is unsignaled and the last result was zero, which absorbs spurious wakeups. It then decides the outcome from Signaled, not from the return code. That way, a set that races with ETIMEDOUT still counts as success. Like OS_EVENT_Wait, it never clears Signaled. A timeout of 0 on a set event passes at once without waiting. The header declaration documents 0 for set and 1 for time-out.

The condattr calls' return values go unchecked. I accept that, because the cond_init result is still checked and reported. The test should pin down three things. An unset event times out with 1 after a short limit. A long wait stays blocked until Set and then returns 0. Repeated zero-timeout waits on a set event both return 0, which shows the event stays set.